The testbed journal records each call's entry point, arguments, result, thread and lock state, but nothing about when the call ran. Tests cannot tell whether two calls overlapped, even across processes of the sandbox. Also, an argument text that is not valid UTF-8 should still be journaled.

Today a Call captures library, entry, args and whether the volume-manager lock is held at construction. Any injected delay happens in the constructor. Call::finish then writes one JSON line with call, args, result, thread, locked and injected. There is no timing, so concurrency can only be guessed from line order. Line order shows when calls finished, not when they began. I will take the start time in the constructor's initializer list, before any delay, and keep it in a new start_us_ member. I will take the end time in finish. Both readings use CLOCK_MONOTONIC in microseconds. I use the monotonic clock rather than the realtime clock that now_ns uses because it does not jump, and all processes in the sandbox share it. That makes the "each began before the other ended" overlap test valid across processes.

Separately, line.dump with default settings throws on invalid UTF-8 in args, so those lines are probably lost. Switching to error_handler_t::replace writes U+FFFD for those bytes. I will update the header comment to document start, end, injected and the replacement. A test should pin down three things: a delayed call's start comes before its end by at least the delay; two concurrent calls' intervals overlap; and a non-UTF-8 argument appears with U+FFFD.